Several test suites each build their own scratch folder under the system temp directory, and they name, create and clean it up in slightly different ways. The file-based instance lock tests are one of them. I want these tests to share one temporary-folder helper, so that folder naming and cleanup behave the same everywhere and are kept in one place.

Today FileInstanceLocksTest builds `dir_` in SetUp from the temp directory path, the gtest random seed and the current test's name. It removes any leftover folder, creates a fresh one, and deletes it again in TearDown. The save-data tests, the picture-file tests and the application TempDir all repeat this pattern with small differences. The application helper already works around name collisions between parallel processes by adding the suite and test name and replacing "/" for parameterised tests, since the object's address it also adds may repeat across processes. The lock test only uses the test name and seed, so it lacks those protections. With a shared `vorn::testing::TempFolder` I get a single source of truth for all of it.

Here I make the fixture own a TempFolder member and bind `dir_` as a const reference to `folder_.path()`. The existing tests keep reading `dir_` unchanged, and SetUp and TearDown become unnecessary. This relies on member order. `folder_` must be declared before `dir_`, so that it is constructed before the reference binds, and `path()` has to return a stable reference for the folder's lifetime. This probably needs a quick look in the helper. The lock tests themselves should still pass unchanged, with each test getting its own fresh folder.